The windowless viewer never builds the resources the deferred frame needs. Assembling a viewer creates the effects manager and the fallback pipeline, but not the G-buffer, lit, sky or fog-placeholder resources, and it does not read the sky environment. So the deferred path cannot run outside a real window, and a benchmark or test of it has nothing to render with. Resizing has the opposite problem: only the surface and the text overlay follow the new size. Every size-dependent target should follow the window together and stay consistent, and a failure should be reported, not left as mismatched sizes.

Right now `assemble_viewer` sets up the effects manager, the text overlay and the fallback pipeline, then fills in the timing and label fields and returns. Nothing makes the lit compute pass, the physical sky, the G-buffer pipeline and depth, or the 1x1 zero fog image the composite reads while fog is off. The Viewer struct now has slots for all of these, plus a TAA renderer and jitter, so assembly has to populate them. `resize_viewer_targets` clamps the size, reconfigures the surface and writes the text overlay's resolution. Nothing else that is sized to the surface follows it.

For construction, I create the passes in dependency order after the effects manager exists. The G-buffer resources depend on the effects manager, so they are made only when `v->effects` is present. Lit, sky and the fog zero texture are made every time. Each one returns its error message the same way the fallback pipeline does, so a refused pipeline is an error at assembly and not a crash in a later frame. The existing construction test already expects that. Reading the sky environment goes at the end, once the sky resources and the rest of the state are in place.

For resizing, the effects manager owns the G-buffer, the depth pyramid and the effect renderers. I resize it first through `screen_space::resize` and call `apply_ssr_settings` afterwards whether or not the resize worked, since the SSR settings should be applied again either way. If that resize fails, I return early after updating only the text overlay. That way the lit output, sky output, G-buffer depth and TAA histories keep the size of the G-buffer they are read beside, and the viewer does not end up with mismatched attachments. Half-resized state is worse than a stale but consistent size. The text overlay still follows the surface, because its resolution is defined as the surface size. I pull that update into a small helper so the early return and the normal path share it.

TAA has no resize entry point, so I rebuild it with `create_taa_renderer` at the new size. I carry `settings.history_weight` and `enabled` across so the user's choices survive. If the rebuild fails, I keep the old renderer and print the error. The lit output, sky output and G-buffer depth are recreated only when their pipeline exists. That check covers the case where the G-buffer pipeline was never made because there is no effects manager. Failures are printed as device errors through one small reporter lambda; none of them aborts the resize.

Some edge cases are covered by guards: without an effects manager the effects block is skipped entirely, and `v.taa` is null until something first enables TAA, so resizing a viewer that never enabled it must not create one. Sizes come from `surface_config` after the limit clamp, not from the requested width and height.

A test should assemble a probe viewer and check that lit, sky and fog textures exist. After a resize, it should check that the lit and sky outputs and the G-buffer depth match the clamped surface size. It should also check that TAA keeps its history weight and enabled flag. The shared scripted surface in the test probe helper makes this possible without a window. The new deferred benchmark also exercises the full path with and without SSAO.